Counting a batch's texts against their senders' contact rows looks each sender up by name in two hash tables for every text: one for this batch and one for the rows kept from earlier batches. With big batches this lookup cost is noticeable, and I want a single lookup per text. The speed-up must stay correct when a batch's save notice sets off other work, such as another program changing the store, a text written at once, or the store closing and another account's opening. The next batch must still count every text on its own sender's row.

Right now countOnContacts builds a per-batch QHash, storedAt, from jid to the sender's place in its vector of senders, stored. It then looks the jid up again in keptContacts_, a QHash of rows kept from earlier batches. So a new sender costs two lookups by name. Afterwards flush calls keepContacts(contacts, commit()) to put the saved rows back into keptContacts_ by the jid each PendingContact carries. I want one table that serves both needs. keptAt_ maps a jid to a slot in a vector, keptContacts_, and each slot holds the kept row. A slot also holds a pass number and the sender's position in the current batch. PendingContact then records the slot index instead of the jid. A per-call counter, countPasses_, marks which slots this batch has already seen, so I never have to walk the table to reset them.

The risk is stale indexes. commit() sends the save notice, and the code it reaches can write a text at once. That write can flush and count again, which may forget the kept rows when the store's version has moved. The notice can also close the store, and storeClosing forgets everything. After any of that, the outer keepContacts would write rows into slots that now belong to other senders, or into slots that no longer exist. So forgetting goes through one function, forgetKeptContacts. It clears both the hash and the vector and bumps a generation counter. flush reads the generation before commit(), and keepContacts drops the rows if the generation has changed since.

The test should set up two batches with two senders. Inside the first save notice it should run each scenario: an external UPDATE plus an immediate text, and the store closing with another account's store opening plus a text for it. It should then check that each sender's stored count and last text come out right in both stores.